The simulated parallel flash cannot lose power. This means nothing checks that the updaters report failure when a chip erase or a byte program is interrupted. A fault plan should be able to cut power at a chosen erase or program operation. The part should then be left half-done and stop taking commands. The tests could then show that an interrupted update never reports "Programming Success!!" or "Programming & Compare Success!!".

Today ParallelFlash::Write drops writes only while BusyAt(at) reports an embedded operation in progress. It always finishes a chip erase in full, filling every cell with 0xFF. It always finishes a byte program by ANDing the data into the cell. There is no counter of embedded operations, so a fault plan has nothing to aim at. I want a single counting point, stats_.operations, that both the chip-erase step and the Program step go through. The counter sits in stats_ because the tests read it from Statistics() to learn how many operations a clean run takes. If operations equals powerLossAt_ (where zero means "never"), I set powerLost_ and return early. From then on Write ignores everything. I prefer a count of operations to a time-based cut-off, because a count lets a sweep hit each operation exactly.

The half-done state should be realistic. An interrupted erase sets only the first half of the cells to 0xFF. An interrupted program clears only the high nibble's bits, by ANDing with data | 0x0F. In both cases the early return skips Busy() and the erase or program counters, so those statistics stay honest. Somewhere powerLossAt_ has to be filled from the fault plan's powerLossAtOperation; that wiring still needs a look. The tests should find the clean run's operation count first: on the SST part that is one erase plus one program per byte. They then cut power at the first, middle and last operations and at some points in between. Each run must return 0, must not show the success text, must leave no message boxes, and must leave the unit not present.